The code names a patch's position inconsistently. Some places use bankIndex and patchNumber, and others use bank and patch. "Patch" also already means the record itself, as in PatchRecord and PatchSheetLines. A reader therefore cannot tell whether `patch` is a number or a record. The wanted outcome is one vocabulary across the code, tests and benchmarks: a patch is located by its `bank` and its 1-based `number`. This makes the sheet benchmark's helper struct and loops read the same way as the rest of the project. Behaviour and benchmark labels must stay exactly as they are.

In the sheet benchmark, the small PatchAt struct holds a bank (default 0) and a field called `patch` (default 1). The field is the 1-based position within the bank. SheetOf builds a SheetContext from the two values and indexes SampleBanks() with `patch - 1`. LongestSheetOf walks every bank with a loop variable also called `patch`, from 1 to the record count. It keeps the position whose sheet has the most lines for a given algorithm word. BM_PatchSheet prints that position in its label, and BM_AllSheets loops the same way up to kPatchCounts for each bank.

The problem is the name, not the logic. Across the project the pair is being settled as `bank` and `number`. PageFile's accessors are changing from bankIndex/patchNumber to bank/number, and SheetHead now exposes `bank` and `number`, which the CSV code reads. If the benchmark keeps `at.patch` next to calls like PatchSheetLines and PatchRecord, it keeps the ambiguity this work is meant to remove. So I rename the struct field and every loop variable to `number`. I keep `bank` because it already matches. I considered something like `patchNumber`, but that is the longer form the rest of the code is dropping. PatchAt itself can keep its name, since it describes the whole location.

Nothing else in the file needs to change. SheetContext is brace-initialized by position, so only the argument names move. Its own field names probably already match, but that is worth a quick look. The `{bank, number}` aggregate initializations still fill the struct in declaration order, and the defaults stay at 0 and 1. The bounds are untouched: `number` runs from 1 through the size inclusive and indexes at `number - 1`. The same rename runs through the checker's Where and PatchProblem, the UI test fixtures' Lines and ExpectedSheet helpers, and PageFile. I still need to search for any remaining `patchNumber` or `bankIndex` uses elsewhere.

No new test logic is needed, because this is a pure rename. The existing tests and checks should keep passing unchanged. That matters most for the checker's list-row and "Patch:" line comparisons, which show that the number still formats the same way. The benchmarks should still build and report the same label text: bank caption, number, and line count.